The screen-building code in the UI layer repeats the same small conversions everywhere. Each screen file defines its own private helper for turning UTF-8 std::string into QString, or writes QString::fromStdString / fromUtf8 inline. Control positions are passed to the twips helper as four loose integers, even though every caller already holds them together as a placement. The placement type is hidden inside the Screen class, so the calculation screen's box table cannot use it. Menu items built from static tables need manual string wrapping. I want one shared way to do each of these, with no change in behaviour.

Today the shared screen kit has `Twips(int left, int top, int width, int height)`. Every caller in this file (`addLabel`, `addTextBox`, `addListingBox`, `addButton`) already holds a `Placement` and unpacks it as `at.left, at.top, at.width, at.height`. `Placement` itself is a protected nested struct of `Screen`. So a table of boxes outside the class, like `kBoxes` in the calculation screen, has to store four raw ints and repeat the unpacking. I will move `Placement` to namespace scope in the header and give `Twips` a single `Placement` parameter. Each coordinate is still rounded through `Px` on its own, so the resulting rectangles are identical.

The string conversions are the other repetition. This file calls `QString::fromStdString` in `LeftOutNote`, in `Cp1252Validator::validate` and in `DisplayText`. Two other screen files each define a private `Q(const std::string&)` in an anonymous namespace. I will put one `Q` in a shared text header and include it here. It needs to accept `std::string` and plain `const char*`, because the correction dialog passes `kHeaders[section]` and catalogue text straight in. Probably it also needs a string-view-like form, since `entry.text` was being wrapped in `std::string` before. All sources are UTF-8, so `fromStdString` and `fromUtf8` agree and nothing visible changes. The validator's cursor position is still the QString length of `head.text`, which matters because `pos` counts UTF-16 units, not bytes.

For menus, `addMenuItem` now takes `const char*` name and caption and converts them itself. The extras menu can then pass `item.name` and `item.caption` straight through instead of wrapping each one in `QString::fromUtf8`. I could instead keep the QString signature and convert at each call site. But the new templated `addMenu` with an initializer list of `MenuItem<S>` keeps its strings as `const char*` too, and converting in one place keeps every table literal plain. Because that template lives in the header and touches `QAction`, the header now includes `<QAction>` instead of forward-declaring it. The calculation screen then drops its own `QAction` and `QMenu` includes.

Edge cases. `Q` with a null `const char*` would be a problem, but every name and caption comes from a static table with literals. The `Qt::Key_unknown` early return in `addMenuItem` stays as it is, so items without a shortcut behave as before. The shortcut wiring after that return is not touched. Both conversions in `LeftOutNote` and `DisplayText` go through the same UTF-8 decoding, so non-ASCII text such as "Heizkörper" keeps displaying correctly.

Outside this file, several places need to follow. Every screen that builds `Placement` values or calls `Twips` directly must use the new form. The `kBoxes` table becomes a nested `Placement` initializer. The duplicated local `Q` helpers go away, otherwise they would clash with the shared one. Anything that spelled `Screen::Placement` still needs a look.

Tests should pin down behaviour, not shape. A control built from a given placement must get the same pixel geometry as before, including the per-value rounding. Extras menu actions must keep their object names, umlaut captions and Ctrl shortcuts. The validator must still strip characters a project file cannot store, report them in the note, and leave the cursor just after the kept head text.